The memo's line list has no way to look up a line by text without regard to case. Callers working with sorted lines need to know whether a line is present, and if not, the position where it would be inserted to keep the order.

The line list today offers counting, access, exchange, clearing and row totals, but nothing to search it. I am adding `Find(text, index)` as a binary search that compares with `AnsiCompareText`, so the source needs `common/TextUtils.h`. I am using the lower-bound form, not stopping at the first hit. When a comparison returns zero, the search still moves `high` left and records that a match was seen. `index` then ends at `low`, which is the first of several equal lines, or the insertion point when there is no match. A linear scan would also work but would waste the sorted order. The header comment states that the result means something only on sorted lines, because the method does not check the order.

The edge cases fall out of the loop. An empty list yields false with index 0, and text past every line yields `Count()`. The test uses `AutoEncoding = false` and four lines with a duplicate "cherry". It should pin down a case-insensitive hit ("banana" at 1), the first of the duplicates ("CHERRY" at 2), a miss that sorts before a line ("b" gives 1), and a miss past the end ("zzz" gives 4).